The serial layer's result codes are bare integers, so callers can confuse them with counts and compilers cannot catch it. The read time-out is set in 10 ms ticks and returns the old value, with 0 also meaning failure, so a real time-out of 0 cannot be told from an error, and the current value cannot be read without changing it. There is also no way to take whatever bytes are already queued, waiting at most a given time for the first one, and no monotonic millisecond clock. The break and sleep calls are no longer wanted. Both backends should behave the same, including on a failed open.

Today every entry point in this POSIX backend except ComSetReadTimeout returns an int32_t drawn from constants such as kComOk, kComOpenFailed and kComLineRefused. ConfigureLine passes the same integers up to ComOpen, and DrainInput and ReadExactly, fed by the local ReadBlock, hand theirs back through ComFlushInput and ComRead. Nothing stops a byte count or a tick value from being compared against these codes. I want a scoped ComResult enum in the shared header, with every backend function and the transfer_steps helpers returning it, so a mix-up fails to compile instead of quietly misbehaving.

The time-out call is the worst case. ComSetReadTimeout takes ticks, multiplies them by 10, and returns the previous value divided by 10. A failed lookup or a failed set returns 0, and so does a port whose time-out really is 0. Sub-tick precision is also lost on the way back. I am changing it to take milliseconds, report the old value through an optional out-pointer, and return a ComResult. I am also adding ComReadTimeout, which only queries the value, so callers stop setting a time-out just to learn the current one. The call still skips SetPortReadTimeout when the new value equals the old one. It writes previous_ms only on success and accepts nullptr. The Windows tests already expect a 1000 ms default, a change from 300 to 0, and then 0 reported back with kOk. I would write the same sequence against the pty fixture here.

Callers that poll need two things the layer lacks: a read that returns at once with what is queued, or waits up to a bound for the first byte, and a clock that does not jump. ComReadAvailable zeroes *received first, fails with kIoFailed on an unknown handle, and leaves the actual work to posix::ReadAvailable in fd_io. It passes along whether the port is the null device, because that device probably has to be treated differently. How ReadAvailable handles a wait of 0 and a null device still needs a look when I write it, so that it matches the Windows TakeWhatIsThere semantics. ComMonotonicMs just forwards to posix::MonotonicMs from a new monotonic header, which replaces the ctime include here.

ComSendBreak and ComSleep go, along with the nanosleep-based SleepMs. Sleeping is not a serial operation, and callers can build their waits from the monotonic clock. ComSendBreak never checked the descriptor and always returned success anyway. Every caller of both functions has to be found and moved before the declarations leave the header. I am also renaming ReadBlock to ReadOnce, matching the Windows backend, since the old comment compared it to ReadFile, which no longer fits.

Open-failure behaviour stays as it is here. ComOpen already sets *handle_out to kComInvalidHandle when the slot table is full or the line is refused, and releases both the slot and the descriptor. The Windows FailOpen now does the same. The existing test for refused settings should keep passing, with only the expected values spelled as ComResult members.

Beyond this file, the header declarations, the transfer_steps signatures, both backends and every test comparing against the old constants have to move together. Besides the millisecond round trip, the tests should check that ComReadTimeout and ComSetReadTimeout return kIoFailed on a closed or unknown handle. For ComReadAvailable they should check three cases: it returns queued bytes without waiting, it returns kOk with zero bytes after the wait when nothing arrives, and it rejects an invalid handle with *received left at 0. ComMonotonicMs should never go backwards across a short pause.